Typed number literals in scientific notation come out wrong. For input like "1e-5" or "2.5E+3", the sign inside the exponent is read as a binary subtraction or addition. The expression then splits into "1e" minus "5", and the rewritten output is nonsense. A minus after an underscore in a name, as in "x_-1", is already kept as part of the name. The exponent sign of a real number literal should be treated the same way: never an operator and never a delimiter. It must stay inside its number. Names that only look like numbers, such as "ae-5" or "1e-5x", must keep their current behaviour.

Today the rewriter keeps its text as a linked list of cells, each holding a character, prev/next links and a bracket partner. `operatorKeyword` decides whether a "+" or "-" is an additive operator ("add"/"sub"). The two delimiter switches decide where an operand ends on either side. The only exception so far is `isNameMinus`, which spares a "-" directly behind "_". A "+" is always an operator and always a delimiter, with no exception at all. So "1e-5" and "1e+5" both split at the sign.

The cause is that nothing recognises a number literal. I could try to detect the exponent on the fly, as `isNameMinus` does, by looking at neighbours through prev/next. But an exponent needs a look at a whole run: digits with an optional point, then "e" or "E", then the sign, then digits. The run must also have no word character on either end. Walking that through the linked list every time a delimiter is checked is clumsy. Rewrites also insert cells, so neighbours can change. I'd rather decide once, on the typed text, and store the result as a flag on the cell. The rewrites only insert around whole operands, never inside a literal, so a mark set on the original text stays valid. Inserted cells simply get false. That means the constructor and both `insertBefore` and `insertAfter` need the new field, and the constructor runs the marking pass before `matchBrackets`.

The scan in `markExponentSigns` works as follows. For each sign at index i with 0 < i < n−1 and "e"/"E" before it, it reads digits forward to `end`. It requires at least one digit there, and that the character at `end` is not a word character. Then it walks back from before the "e" over digits and points, requiring at least one real digit so that ".e-5" does not count. The character before the run must also not be a word character. That rules out "x1e-5" and "x_1e-5", because "_" counts as a word character. For word characters I use ASCII letters, digits, "_" and "."; anything at or above 0x80 counts unless `isSpecial` says it is an operator, separator or bracket. After a match I skip i to `end − 1` so the loop continues past the exponent.

Then `isNameMinus` widens into `isWordSign`, which covers the underscore case or the exponent flag. Every place that asked `isNameMinus` now asks `isWordSign`. Every place that treated "+" unconditionally as a delimiter, in Factorial, Multiplicative/Additive and Sign, now excludes a marked "+". In `operatorKeyword`, a marked "+" yields the empty keyword instead of "add". The leading-minus rule in the left-delimiter switch stays as it is apart from the new check. Order and Equality are untouched because they never used signs as delimiters.

The edge cases are the checks above. "1e5" is unaffected. "1e-" at the end has no digits after the sign and the loop bound excludes it. "1e-5e" fails the trailing check because "e" is a word character. "2.e+3" passes because a digit precedes the point. "1e-5-2" marks only the first minus, and the second stays "sub". In "a-1e-5", the first minus is not marked because it follows "a", not "e". The exponent minus is marked because "-" before the "1" is not a word character.

Tests should pin "1e-5" and "2.5E+3" as single operands with no "sub"/"add", and "1e-5+2" as one addition. They should check that "ae-5", "1e-5x", "x_1e-5" and ".e-5" still split as before. They should also confirm that "x_-1" keeps its old behaviour and that a rewrite which inserts signs or brackets around such a literal leaves the exponent intact.